The rule that only every fourth generated awkward item is rendered under the address sanitizer, and every item otherwise, is copied into each test that uses the generated set. The copies can drift apart. The rule should be stated once and shared so every such test samples the same way.

Right now this mail test and the sharded document-rendering test each have their own `kSampled`. Each sets it to 4 when `__SANITIZE_ADDRESS__` is defined and to 1 otherwise, and each carries the same comment. The mail loop steps `i` by `kSampled` up to `kDocuments`. The sharded loop steps by `kShards * kSampled`. The two copies agree today, but nothing keeps them in step, and any new test over the generated set would need a third copy.

I'll move the rule into the `talix_test` header that already declares `AwkwardSpec`, as an `inline constexpr int kAwkwardSampleStride`, so every translation unit sees one definition. Then both loops use it in place of their local constant. Their bounds, seeds and shard arithmetic don't change, so in each build mode the same items get sampled as before.

A shared helper that iterates indices would be more machinery than a single stride needs. The value has to stay at least 1 or the loops never advance. Nothing new needs testing; both suites should still pass in plain and sanitized builds.